When an OpenGL call inside the render device fails, today nothing reports it. The error stays silent until some later, unrelated check happens to see it, or it just shows up as wrong pixels. Buffer creation and indexed drawing need to surface GL errors at the call that caused them, so tests fail at the right place. The device also needs a way to recover when outside code has changed OpenGL's framebuffer or vertex array bindings behind its back.

Right now CreateVertexBuffer and CreateIndexBuffer return whatever arrays->NewBuffer produces, with no GL error check. DrawIndexedPrimitive calls glDrawRangeElements and returns true regardless of outcome. A bad enum, an out-of-range buffer size or a misbound array goes unnoticed until glGetError is polled somewhere else, and by then the culprit is lost. A debug helper header is coming in with a CheckGlErrors(label) entry point and a handler that the test support code routes into ADD_FAILURE. So in each of these spots I call CheckGlErrors with the function name as label and then return, keeping the result in a local first in the two create functions. I'd rather check after each call than wrap every GL function, because these few sites are where the device actually touches GL state. I also want the check right next to the failing call. A per-frame check would not say which call failed. The buffer Unlock paths get the same treatment.

The other need is ForgetBindings. Some outside code, probably SDL or an overlay, can rebind framebuffers or vertex arrays, and the device's cached view of those bindings then goes stale. The new method should clear the frame-buffer bindings through buffers.ForgetBindings() and invalidate the vertex-array cache through arrays->Invalidate(), so the next use binds again. Tests should check that a deliberately bad call is reported as a test failure naming the function, and that drawing still works after foreign rebinding followed by ForgetBindings.